The diagram and sketch pictures each carry a private copy of the same drawing data: their own item struct for lines, circles and texts, their own colour mapping, and their own drawing loop. The header also lives in the shared-sounding beam namespace even though it belongs to this one program. Both are to draw through the common beam stroke and text code, with no visible change.

Today the diagram header defines its own `DiagramItem` with Line, Circle and Text kinds, x1/y1/x2/y2, radius, text and colour. `kDiagramTextColour` is the magic value -1. `DrawDiagram` maps that sentinel to QColor(1, 0, 0) and every other colour through QBColor. The sketch side repeats the same pattern. Every program that draws beams would have to keep these copies in step. So I alias `DiagramItem` to `beam::StrokeItem` from beam_common/core/strokes.h and set the text colour to `beam::kNearBlack`, whose comment already says it is red 1, green 0, blue 0. Drawing then goes through `beam::DrawStrokes`.

I use an alias rather than a new struct so the diagram builders can keep their current type name. I move the header into `kovalt::zazidid`, so callers that spell `beam::DiagramItem` or `beam::kDiagramBlue` need a look. One default changes: the old struct defaulted its colour to `kDiagramBlue`, and `StrokeItem`'s default still has to be checked, because any builder that relies on that default will now draw in a different colour. A test should pin that text items still come out as the near-black colour, and that circles keep their radius and position when drawn through the shared code.